The graphics process has no final compositing stage. Once the scene is drawn, whether it is the forward pass or the deferred path's lit image, nothing runs it through bloom and the post-process effects before it reaches the back buffer. Exposure fades also go nowhere. The messages that start, end or temporarily change exposure are not acted on, and there is no debug key to try a fade.

I want every frame to end with the scene composed through bloom and the effect chain onto the back buffer. Bloom should be skipped while a film plays. Exposure fades should work from messages and from debug keys, and the whole stage has to survive a lost or resized device.

Today the graphics process owns the device, the texture and mesh caches, the sky and the fonts, but it has no post-process chain. The forward path clears and draws straight to whatever target is bound. Exposure is only set outright, through the pending-exposure setting. So I am giving the process a chain it owns, built in `CreateDevice` right after the depth-buffer technique is loaded. It gets its noise texture from the texture cache and a pointer to an exposure-fade object the process also owns. Because the chain holds a pointer to that fade object, I declare the fade object before the chain member. The chain also depends on the textures and the device, so the destructor resets it explicitly, before the sky, fonts and meshes are released and while the GL context still exists.

There is one public entry point: `ComposeFinalImage(deferredResult, sceneDepth, skipBloom)`, called with the back buffer bound. If `deferredResult` is null, the chain composes the forward scene that was drawn between its `BeginSceneTarget` and `EndSceneTarget`. If `sceneDepth` is null, it falls back to the depth target of `LoadDepthBufferTechnique`. The call returns early when there is no device or no chain. `PostChain()` can return null, so `DrawFrame` checks the chain before redirecting the forward scene into the chain's target. On device loss, `ReleaseDeviceResources` tells the chain. `RestoreDeviceResources` resizes it first, because the back buffer may have changed size, and then resets it. The exposure messages feed the fade object, and an explicit set-exposure message cancels any delayed fade. `ApplyExposureKeys` runs from `ApplyDebugKeys`.

A test on a real device should check the result through pixels. A bright HDR patch should bloom into its neighbours. With every effect but the last turned off, a plain scene colour should pass through at about the same value. Jitter stays disabled so the results are deterministic.